The chart marker can only be drawn as a yellow bold cross. The data charts need a different look, a red filled circle that follows the current measurement. Whatever look the marker is given must survive being put back after other items are added.

Today ChartModel::putMarker(x, y) always sets the data colour to cores::Amarelo and gives the mark MarkBoldCross. restoreMarker only keeps markerPos_ and calls putMarker with those coordinates. So any other look would fall back to the yellow cross as soon as the marker is removed and restored. I want an overload that takes a colour and a mark type. The existing two-argument form becomes a thin call with the yellow cross as defaults, so current callers keep their behaviour. I will store the look next to the position in a std::pair member, markerLook_, which needs <utility>. restoreMarker then reuses that stored look.

clear() resets markerPos_ and must also reset markerLook_ to yellow and bold cross, so that an old look does not carry over. The data colour stays at the chosen colour afterwards, matching the yellow case. The test should put a red circle, remove it, add another mark, and restore. It then checks that the last item is MarkCircle in cores::Vermelho. After clear, restoreMarker should still return false.